The "pick several types" control exists in separate versions: the report type list, the ledger kind chooser, the invoice kind picker, and plain check-list widgets in some forms. Each has its own behaviour and API. All of them should share one widget and one way to set and read the chosen codes, so forms behave alike and tests drive them the same way.

Today reports::TypeCheckList is its own QToolButton with a private QMenu, an m_shown string and a showChecked helper. It exposes checked() and setChecked(). The ledgers have ledgers::KindChooser with setChosen(), and the invoice lists use documents::KindPicker with setCheckedCodes(). I will move the kind chooser into the widget kit as ui::KindChooser. TypeCheckList will derive from it and keep only its report-specific parts: selection() becomes typeSelection(chosen()), setSelection forwards to setChosen(selectedTypes(...)), and the selectionChanged signal stays. That is less work than teaching the old tool button new tricks, and the menu logic lives in one place.

The callers need updating. This kasa report test, the cari report fill, the shared fillPage helper and the criteria test all switch from setChecked to setChosen. The ledger and invoice tests change to ui::KindChooser, and the lb_tipler list-widget pokes in the fiş list tests are replaced. The criteria test has to keep its checks: one selectionChanged emission after setChosen, a matching selection text, and a button caption that is not empty. I also need to check that the base class emits whatever the subclass turns into selectionChanged.